A level board that reads whole but cannot be used, because an update changed its level or because it belongs to a different level, now has to be moved aside and reported the way a damaged one is. The catch is the next start. The mark left beside a kept copy does not record why the copy was kept. Copies the player has not yet been told about are reported by guessing from the file name, so such a board would be announced as damaged. The mark should record the reason, so that every copy reported at a later start carries the right notice.

Today a copy kept by `KeepDamagedFile`, or by `CopyFilesAside` when asked to mark, has a `.untold` mark beside it, and every mark holds the same fixed sentence. `isMark` accepts a file only if its size is exactly that sentence's length and its text matches. `CopiesNotYetTold` returns bare paths. The profile manager then works out the notice from the file name. A `.damaged` name in a player's folder is either the player file or a damaged level. In the profiles folder it is either the rebuilt list or, with the kept suffix, another hand's folder. That guessing breaks down once a board can be set aside for being of a changed level or of another level. Such a board goes through `KeepDamagedFile` and gets a `.damaged` name, and the name alone cannot tell the three level cases apart.

The mark is the natural place for the reason, because it is written when the copy is kept and it survives until the notice is shown. I will pass a `KeptFor` reason into `KeepDamagedFile`, defaulting to `damage` so existing callers keep their meaning. `CopyFilesAside` marks as `otherHand`. `marked` then writes a text that names the reason. `markText` builds that text from a small table indexed by the enum, so the table's order must follow the enum's order exactly. `markAt` replaces `isMark`: it returns the reason, or nothing when the file is not one of the game's marks. I could have kept relying on file names and added new suffixes instead, but that would spread the reason across name parsing in another file. It would also still leave `.damaged` ambiguous for the kept-aside boards.

Because the texts now differ in length, the exact-size check cannot stay. I will cap reading at 128 bytes so that an unrelated large file is never read whole, then compare the content against each of the four texts in turn. Anything else standing at a `.untold` name is still not treated as a mark. A mark written before this change, with the old sentence, matches none of the new texts. Such copies would then go unreported, and that needs a look before I settle it.

`CopiesNotYetTold` will return each path together with its reason. It checks the mark before asking whether the copy exists. `TellCopy` only needs to know that a mark is present before removing it. `tellCopiesNotYetTold` can now branch on the reason: `otherHand` goes to `keptAsideText`, and the other reasons go to the list, the player file or the level board by folder and name. The suffix it cuts from the name also follows the reason. On the notice side, `levelDamagedText` becomes a board text that chooses between the unreadable, changed and other-level wordings, plus the matching "kept as" line. Those wordings come from new lines in the play screen's texts, and the header comment describing them has to list the new lines.

For the profiles folder with a reason other than `otherHand`, only the rebuilt list yields a notice. Anything else gets an empty text, and its mark is still cleared by `TellCopy`.

Tests should cover the following. A mark written for each reason reads back as that same reason through `CopiesNotYetTold`. A board kept for a changed level is told with the changed-level wording at the next start, not the damaged one. A file with other content, or one longer than the cap, at a `.untold` name is not taken as a mark. Telling a copy removes its mark. A mark whose copy is missing is skipped.